The analyser gives no sign when a constant-rate stream's PCR values are inaccurate. That is the TR 101 290 second-priority PCR accuracy check. Operators want a separate count of PCRs that are off by more than 500 ns, reported alongside the existing error counters.

Today the Counter enum ends with scrambled_packets, followed by the count_ sentinel. The counter_names array has one entry per counter, in the same order. The PCR handling in the analyser's timing path already moves toward a per-PID PcrClock, which can judge each PCR against the arrival time of the datagram. So a counter for accuracy failures has an obvious place to go. I add pcr_accuracy_errors just before count_, so the existing counters keep their indices. I also add its name at the same position in counter_names, because that array is sized by counter_count and the two have to stay in step.

The 500 ns threshold, and the rule that it applies only to constant-rate streams, belong in the analyser, not here. The comment only records what the counter means. A test should check that every name lines up with its enum value. It should also check that the new counter appears in reports, probably through the Python dict built from the counters, which still needs a look.